Float images that contain +inf or -inf break the histogram, threshold search and `convert --bits 8`. Each of them takes the data range over all non-NaN samples, so an infinity makes the range infinite and the bins and scaling become meaningless. These commands should span only the finite samples. Infinities should land at the ends: +inf in the top class and 255, -inf in the bottom class and 0.

Today the range is computed twice in the same way. `DataRange` in the histogram/threshold code and an inline loop in `RunConvert` both skip only NaN when they take min and max. An infinity therefore becomes `lo` or `hi`. In `SearchThresholds` the bin width comes from `hi - lo`, so it turns infinite and every bin index computed from `(x - lo) / width` is garbage. The 8-bit scale has the same problem. I'll put one shared helper, `FiniteDataRange`, next to `ScaleTo8Bit` and declare it in the header. It skips anything that `std::isfinite` rejects. Both old copies go away, which is better than patching each copy separately.

Once the range excludes infinities, `SearchThresholds` still bins every non-NaN sample. So the index has to be clamped at both ends: -inf gives a negative or NaN-free large quotient that must go to bin 0, and +inf must go to the last bin. The old `static_cast<int>` of an infinite quotient would be undefined, so I'll compare the double against the ends before casting. A data set with no finite samples returns false, and the existing fallbacks still apply. The test should pin down several things: the histogram spans 0 to 15 and counts only the 61 finite samples; the threshold output puts +inf in the top class and -inf in the bottom class; and the 8-bit convert maps +inf to 255 and -inf and NaN to 0.